The zip writer has no way to store entry names in their short 8.3 form. It also leaves each file's archive attribute set after the file has been zipped. Users who depend on DOS-style names or archive-bit backups want both as options. Both have to be harmless on POSIX.

Today ZipOneFile derives the stored name by handing the caller's path straight to StoredNameOf with NameRules(). It never touches the source file's attributes once the entry is written. To support 8.3 names I can convert the path before StoredNameOf sees it, when store83Names_ is set, and let StoredNameOf apply its usual rules. That is better than teaching StoredNameOf about short names, because the conversion needs a real path on disk. The rest of the writer keeps using the original path, including the error text and the key handling. ShortPathName returns the path unchanged on POSIX and wherever no short name exists, so the empty-directory-name check still behaves the same.

The archive bit should only be cleared after the entry is complete. So I will call ClearArchiveAttribute only when resetArchiveBit_ is set, after the final header has been written back and the input file has been closed. It goes on the original path, not the short one. Its result is ignored, so a failure does not abort the archive. This probably also needs option plumbing and both platform implementations. A test should check that on POSIX names and output are unchanged when either option is on.